In the curve editor's individual mode (mode 0), typing a level at an input and pressing Return stores the value and moves the cursor to the next input. This seems to work mid-curve, but the step to the very last input probably does not. Typing at input 254 should store the value and move the cursor to input 255, with the status panel following it. Input 255 is a real, editable point, so stopping one input short breaks keyboard-only entry at the top of the range. The typing tests should cover this case.

The typing test currently always clicks input 10. It types a value, presses Return, and checks five things: Table[10] holds the level, or keeps 10 after a refusal; the warning 値が範囲外です appears only after a refusal; CurveChanged is set only when there is no warning; CurrentInput is 11, or stays 10 after a warning; panel3 shows CurveStatusText(11, 11, 255) or CurveClickText(10, 10). Because of this, nothing checks how the cursor advance behaves near the top of the table. The likely cause is a bound in the advance-after-edit logic that treats 254 as the last input it may step from, such as a strict comparison against 254 where 255 is meant, or an off-by-one against the table size. I still need to look at where CurrentInput is bumped after a committed edit and fix that bound. This test only pins the behaviour.

I could write a separate test for the edge. I prefer to add an input column to typing_data, because the existing row structure already describes exactly what a committed edit must do. All current rows keep input 10, so their expectations stay the same. The new row "at 254, on to the last input" types 7 at input 254 and expects level 7 with no warning. In the body, clickInput uses the fetched input and Table is indexed with std::size_t(input). I compute next as input on a warning and input + 1 otherwise, and use it for both CurrentInput and the panel3 comparison. The warned branch becomes CurveClickText(input, input). I leave the third argument of CurveStatusText at 255, as it is today.

The new row checks three things: the value lands in Table[254], CurrentInput becomes 255, and the status panel reports CurveStatusText(255, 255, 255). A value of 7 keeps the row in the success path, so it tests the advance and nothing about range checks. This row does not cover what happens after typing at input 255 itself. The cursor cannot move past the end there, and that behaviour probably deserves its own check once I have confirmed what the editor should do. I leave it out here rather than guess at it.

Everything else in the test stays as it is: the prepare call with curve {{0, 255}, {255, 0}} in cmIndividual, the key sequence, and the editorOpen checks.